The reader only understands classic TIFF, so BigTIFF files are not read at all. BigTIFF has a different header ("II" or "MM" followed by 43), 64-bit IFD offsets and entry counts, 20-byte entries, and the 64-bit types LONG8, SLONG8 and IFD8. I want BigTIFF files to yield their fields just as classic TIFF does: the top-level IFD chain plus the Exif, GPS and interoperability sub-IFDs. The existing limits on IFD count and total work must still hold, so a hostile BigTIFF file cannot make the walk run long. Classic TIFF and EXIF blocks must keep behaving exactly as they do now.

Today the walk is a single `TiffWalk` class that hardcodes the classic layout. It reads a 16-bit entry count, steps through 12-byte entries with `fixed<12>`, takes a 32-bit count at byte 4 and a 32-bit offset at byte 8, treats anything over 4 bytes as out of line, and finishes with a 32-bit next-IFD offset. `IfdResult` carries a `uint32_t`. `read_tiff` parses the 8-byte header and passes a 32-bit first offset. A BigTIFF file fails the header check, and even if it got past that, every size in the walk would be wrong.

The formats differ only in the widths. Each operation is the same: read a count, loop over entries, find a value inline or at an offset, follow pointers, chain to the next IFD. I will make the walker a template on a `Big` flag. A small layout struct will hold the entry size, the position of the value in an entry, the width of the count and the inline capacity, and `if constexpr` will pick 16/32/64-bit reads where they diverge. The alternative is to carry a runtime flag through the walk or write a second walker. A runtime flag adds branches to the classic path, and a second walker duplicates the budget and sub-IFD logic that keeps the walk bounded. Templating keeps one copy of the rules. Offsets and `IfdResult` widen to `uint64_t`. Calls on the now-dependent `Fixed` need the `template` keyword.

A BigTIFF IFD can claim a 64-bit entry count, so the loop index and bound become 64-bit. That is still fine because each iteration reads `Layout::entry` bytes and stops at "Truncated IFD" when the data runs out, and `entries_left_` still caps the total. A per-field count above `UINT32_MAX` cannot fit in `Field::count` and could not be backed by data anyway, so I will record "Truncated field value" and skip the field instead of truncating the count. I will compute sizes with a two-argument `unit_size(type, big)` so that LONG8, SLONG8 and IFD8 count as 8 bytes only in BigTIFF and stay unknown (0) in classic data. ExifData also needs a `big_tiff_` flag and a `value_unit` accessor so later formatting uses the right widths. `first_uint` learns LONG8 and IFD8 for pointers, but only under `Big`. At sub-IFD recursion I will use `value_or` rather than dereferencing. The chosen fallback is Interop, which opens nothing further, so recursion stays bounded. `reference_slot` moves from an optional to a sentinel index (the table size), which makes the callers' range check explicit.

The new entry point, `read_big_tiff`, checks the 16-byte header: the byte-order mark and 43 (checked by `is_big_tiff`), then an offset size of 8 and a zero, then a 64-bit first IFD offset. A wrong offset size gets the error "Invalid BigTIFF offset size". It has no owned buffer, because it reads the whole file in place. `is_big_tiff` is public so format detection can route files to it. The callers that detect TIFF files still need a look to hook this in.

Tests should cover several things:
- a small BigTIFF in both byte orders with inline and out-of-line values, and an Exif sub-IFD reached through an IFD8 or LONG8 pointer
- a LONG8 value of exactly 8 bytes staying inline
- a header with offset size 4 being rejected
- a huge entry count ending at "Truncated IFD" quickly
- a field count past 32 bits being reported as truncated
- type 16 in classic TIFF still counting as unknown, with no other change to classic output